The speech component borrows the general background-worker machinery only to run one blocking call away from the GUI thread and wait for it: the engine query in AskEngine, and the synthesis into a file in SpeakToWave. That is more machinery than the job needs, and it does this job differently from other places that wait off the GUI thread. I want both calls to run on another thread while the GUI thread's events keep being processed, with the same return codes and messages. Close must still stop a file being spoken, and a second file request must still be refused.

AskEngine and SpeakToWave each build a Worker on the stack, start it with a lambda that returns a Worker::Outcome, and call waitForFinished. The only part of Worker that SpeakToWave really uses is abort. Close calls m_fileWorker->abort(), and the synthesis loop checks ctx.aborted() before each Next call. The header keeps a Worker pointer and a forward declaration just for this. The burner's AddTrack waits in its own way, with a local QEventLoop, a std::thread and a queued quit.

I'll use WaitOffGuiThread for both calls here and in the burner. It takes the callable and the event-loop flags. I still need to check its exact behaviour, but the burner's old code suggests it runs the callable on another thread and runs an event loop until that thread is done. I pass QEventLoop::AllEvents here, and the burner keeps ExcludeUserInputEvents, so each caller's choice of events carries over. I prefer this to keeping Worker. A Worker brings outcomes and a lifecycle that a wait-and-return call doesn't need.

Without Worker, the abort needs a replacement. A std::atomic<bool> on SpeakToWave's stack does the job. Close writes it from the GUI thread while the synthesis thread reads it, so it has to be atomic. The member becomes std::atomic<bool>* m_fileStop, and the header needs <atomic>. The pointer is set before the wait and cleared after it, so the pointer never outlives the flag. The lambda captures the rest by value as before and captures stop by reference. The fail helper now returns nothing, and `return fail(...)` still works in a void lambda. The result object is still shared, and m_error and the code are still read from it after the wait.

The edge cases come from re-entry, since AllEvents lets GUI code run during the wait. If Close is called during the wait, it sets the flag. The loop then sees it at the top of the next pass, which is at most about one 100 ms Next poll later. It then cancels the file, stops the synthesis and returns 9 with "The speech was stopped." A second SpeakToWave during the wait finds m_fileStop set and returns 8 with "Another text is being spoken into a file." Away from the GUI thread, AskEngine still calls speech::Info directly. The Worker include can go from this file, but the burner still includes it, probably for other uses.

Tests should cover four things. Close during SpeakToWave must give code 9 and leave no output file. A second call during the first must give 8. A normal call must still commit the file and return the same code as before. AskEngine called on the GUI thread must return the engine info and keep the event loop serviced.